Every sector slot and every track keeps fixed-size buffers of 1100 and 14002 bytes even when it is empty, so an image uses a lot of memory whatever it holds. Storage should follow the actual contents, within the same capacities. The writer must still produce the same file bytes.

In the model, TSectorRec::Data and TTrack::RawData are becoming vectors sized to their contents. They sit behind accessors: DataLength(), Data(), RawLength() and RawData() return the length and a span. The writer here still reads the old public fields. WriteSlot takes s.DataLength and s.Data.data(), and WriteTrack takes track.RawLength and track.RawData.data(). I only need to switch both to the accessors. The min against kSectorDataSize and kRawTrackCapacity stays as a guard, even though the model already cuts stored bytes to those capacities. The written length and the bytes that follow it come out the same as before.

There is one edge case. An empty vector's data() may be null, but a zero length makes the write a no-op, which is probably harmless. Other readers and writers that index Data or RawData directly still need a look. A round-trip test should check that a slot with a short data length and a track with a partial raw length write exactly the bytes they hold.